The command-line decoder holds every decoded record in memory before it writes the JSON Lines output. That puts a ceiling on how large an archive it can turn into JSON Lines, and nothing shows up until the whole set is decoded. Users want to run archives of any size through the decoder in little memory, with each record's line written as soon as the record is decoded. The output must stay exactly as it is now, line for line.

Right now writeJsonLines walks the record store from 1 to recordCount(). For each record it rebuilds one string in place: the record number, then the timestamp, clock and uptime texts, then azimuth, elevation, illumination, and finally the values array, before streaming the line out. Because the formatting is tied to that loop over a finished RecordStore, the only way to get JSON Lines is to keep the whole store. The decoder is moving to a streaming mode in which recordAdded hands over each record with its 64-bit number and the store keeps only the latest, so a writer in the command-line tool needs to format one record on its own.

I'll move the body into appendJsonLine(line, record, number), which appends to a caller-owned string. The per-record writer can then reuse its buffer the way the CSV path does. The number becomes std::int64_t to match recordAdded. I'll keep writeJsonLines as a thin loop that clears the string and calls the new function, so existing callers get identical output. The new function has to be declared in the export header so the tool can reach it, and that is probably the only other place that needs touching. A test should pin down that a streamed line equals the line writeJsonLines produces for the same record. It should cover an empty values array, which must give "values":[], and a record number above the 32-bit range.